Double-clicking a day in the roster grid is supposed to open that day's exceptions for the service. Today nothing happens: the call always comes back as rejected, so planners cannot review or edit a day's exceptions from the roster.

Right now CCuadroPlanilla::AbrirExcepcionesDelDia ignores its date and service arguments and returns QDialog::Rejected. Its comment says the exceptions dialog is opened through DvModal::Run, owned by parentWidget(), once it exists. OnCellDoubleClick already routes here, and after some double-clicks it calls PreguntarRecargar. So the only missing piece is the dialog itself. Once the exceptions dialog exists, I name the parameters and forward fecha and servicio to CExcepcionesDlg::Run with parentWidget() as owner. I return its result unchanged so the existing caller logic keeps deciding what to do with it. I need to check that Run actually returns the QDialog code the caller compares against.

Making parentWidget() the owner matches the intent that the roster view owns the dialog, rather than the grid. One edge case: the grid built offscreen by the command-line planilla path is parented to a plain QWidget. That path should never reach a double-click, but a null parent must still be tolerated. The file needs the ExcepcionesDlg.h include. A test should pin that the date and service of the clicked cell reach the dialog, and that a rejected result does not trigger a reload prompt.